When a picture drawn through the GDI+ back end asks for colour management with UseICM, its embedded ICC profile is ignored and the stored colours are drawn as they are. A PNG whose profile describes linear light therefore comes out much darker than it should. When UseICM is on and the picture carries a profile, its colours should be taken into sRGB before drawing. Without UseICM, or without a profile, drawing should stay as it is now. I would also like a check that a glyph added and filled on its own lands in the same place whether it is drawn as a coverage picture or as a path.

Today `TPDFPicasso::DrawImageStream` does not name its bool parameter. The comment above it says outright that colour profiles are not applied. It hands the stream to `PicassoDecodeImage`, which reads the bytes, decodes an `AaImage` and returns it, and the result goes straight to `state_->Graphics->DrawImage`. UseICM is accepted and thrown away, so a picture tagged with anything other than sRGB is drawn in the wrong colours.

The fix needs the raw bytes twice: once to decode the pixels and once to find the profile. `PicassoDecodeImage` hides the bytes inside itself. Calling it and then re-reading the stream would read everything twice, so I will fold it into `DrawImageStream`. That function reads the bytes once with `PicassoStreamBytes` and decodes them with `AaImage::Decode`. Only when `useICM` is set does it take the profile out of the same bytes with `PngEmbeddedProfile` and ask `PictureInSRGB` for a converted image. The helper then has no other callers and can go.

If the conversion gives back nothing, because there is no profile, the profile is unreadable or the format has none, I keep the decoded image as it is. That way the no-profile and no-ICM cases draw exactly what they draw today. The converted image probably refers to pixels held in the `managedPixels` vector. I will declare that vector in `DrawImageStream` itself so it lives until `DrawImage` has finished, not inside the `if`. The new code also needs the picture-colour-profile header.

The test has to build a picture whose profile makes an unmistakable difference. I will use lcms2 directly to create an RGB profile with sRGB's white point and primaries but a linear tone curve (gamma 1.0). I save it to memory and embed it in a 4×4 grey PNG through `TPNGWriter::SetICCProfile`; this needs `lcms2.h` and `ScrivletPNG.h` in the test. Linear mid-grey 128 should land near sRGB 188. Rounding in the transform may move it a little, so I will accept 185 to 190 rather than one exact value.

The other two cases should come out at exactly 128. One is the same profiled PNG drawn with UseICM off. The other is a plain bitmap saved through `SaveToStream`, which carries no profile, drawn with UseICM on. In every case I also check that the centre pixel is a neutral grey, with all three channels equal. That catches a conversion that shifts the hue or swaps channels. The profile and tone curve must be freed after saving so the test leaks nothing.

I also want to pin down glyph placement for a glyph added on its own. A 10×10 square outline is placed with the matrix {0.2, 0, 0, 0.2, 2, 2}, added with `AddGlyphToCanvas` between `NewPath` and `Fill`, and checked on an 8×8 page. The expected result is a 2×2 black block at (2,2). I run it with `SetGlyphPictures` both off and on under a `SCOPED_TRACE`, so the coverage-picture route and the path route must agree on where the outline lands and how the matrix scales it.